Today any window can reach past the meter session: it can take a transaction itself, call the USB transport directly, drive the setup conversation through hooks it installs, and run the logger download as several separate steps. Each caller has to remember to wait for the poll, hold the link and hand it back correctly. Closing the program while an operation holds the link tears the link down underneath it. I want the session to be the only way to talk to the meter. Key presses, setup, the logger load and serial changes should each run as one guarded operation, and shutdown should never pull the link out from under one.

Right now MeterSession hands out a public Transaction from beginTransaction(). Holding one means the poll tick has finished and MainTimer is stopped, and releasing it restarts the timer. Alongside that it exposes usb(), clock(), meterSetup(), linkState(), reply() and pollTimer(). The logger load is split into download(), abortTransfer() and handBackAfterDownload(), and each takes the held transaction as a token. The setup window installs hooks into MeterSetup with its own takeLink/releaseLink, and it keeps its own held transaction and a flag for holding across the "Setup All" steps. The guarding rules therefore live in every window that talks to the meter.

That is where the risk comes from. Nothing stops a panel key from going straight to the USB transport without the guard. Each window re-implements the order of wait, stop, hold and hand back. shutDown() also clears the link and closes the serial port immediately, even when a transaction is in progress.

I'll make the session own every operation. Transaction becomes a private Hold, and hold() becomes private too, used only inside pressKey, runSetup, runSetupAll, loadLogger and the serial calls. I could keep Transaction public and only hide the raw transport. That still leaves callers sequencing load steps and setup hooks, so it fixes nothing at the root. Setup needs per-exchange acquire and release, so I'll give MeterSession a private SetupAccess, a LinkAccess that takes one Hold per exchange, or one Hold across all steps between beginSteps and endSteps for runSetupAll. loadLogger does the download, then handler.loaded() on success, or handler.failed() on any other code. For a meter's failure it also calls the transfer off over USB. Then it takes the serial link up again, or gives the USB link up to the poll, all under one hold. The decimal point goes through setDecimalPoint instead of reaching into meterSetup().

For edge cases, pressKey returns kKeyDropped (-1) when another operation holds the link, and nothing is sent. A key the meter does not acknowledge costs kFailedKeyDelayMs, which is 300 ms. shutDown() during a hold must not tear down then. It marks the teardown as pending, and endHold() does it once the link comes back. After shutdown no hold may restart MainTimer. kSerialSettleMs should come from SerialMeterLink::kSettleMs so the two pauses cannot drift apart. The command line has no timer loop, so setPollOnTimer(false) keeps MainTimer off and pollOnce() becomes the public tick, returning a PollResult. A linkReleased signal tells windows when an operation has handed the link back. lostFrames() and the m_usbTransport and m_serialDevice members go away, because the serial device now lives in m_serialLink.

Other code has to follow. TfrmSetup drops installHooks, its held link and its across-steps flag, and simply calls session().runSetup(request, this), so it probably needs to implement SetupProgress. The logger window will need a LoggerLoadHandler rather than sequencing the load itself. Anything still calling pollTick, pollTimer, usb() or meterSetup() must be moved over, and the command line should switch to pollOnce with the timer off. Tests still need a way to hold the link and see the timer, so a friend MeterSessionTestAccess provides holdLink and pollTimer.

The tests should pin several things down. While a hold exists the timer is stopped, linkBusy is true, a second hold and connectSerial both fail, and pollOnce sends nothing. After release the timer runs again, and after shutDown a hold never restarts it. Key presses need a table of cases: connected sends the letter in one open with no delay, link held returns kKeyDropped and sends nothing, and unplugged returns the read failure and costs the failed-key delay. I'd also cover runSetupAll holding the link across its steps with no poll tick between them, and a shutdown during a hold deferring the teardown until the hold ends.